When the program watches headless, the events it reports (started, stopped, and so on) cannot say which camera is being watched. They also cannot say whether that camera has been lost and is being reopened. An operator reading the output needs both facts to tell what the program is doing.

The capture window keeps only the connected driver's index, and `driverIndex_` is -1 when no driver is connected. The name of the chosen entry from `captureDrivers()` is dropped once the driver is created. The frame reader is the only part that knows when a read fails, and it offers nothing the window can pass up. My plan is to store the entry's name when `connectDriver` succeeds and clear it in `disconnectDriver`. I will store it rather than look it up again by index, because the driver list could change between calls.

I will also add a `sourceLost()` that asks the shared reader and returns false when there is no reader. The name may be a network address that carries an account password. The caller should strip the password before it prints the name, so the window returns the name unchanged. A test should pin down three things: the name is empty before a connect, it matches the entry after a connect, and it is empty again after a disconnect.